The helpers for opening an app container device and walking the folder tree are only reachable from browser tests. Other program tests need the same setup. They also need to reload the device's configuration with changes to alter the device mid-test. Make these helpers available to all program tests.

Right now BrowserTest, a thin subclass of ProgramTest, owns OpenContainer, SelectFolder, FolderItem and Documents. Their bodies, except the inline one of Documents, sit in the iPhone test helper file next to DeviceReadOrder. Any test deriving straight from ProgramTest can't use them. OpenContainer also builds its configuration string inline, so a test that wants to change the device later has no way to get back the exact text it loaded. I'll move all four onto ProgramTest and leave BrowserTest as an empty subclass, so existing browser tests still compile unchanged. That beats duplicating the helpers or making other tests derive from BrowserTest.

I'll split the config text out into a const ContainerConfig, which OpenContainer then uses. A test can then call LoadDevices with a modified version of the same text. The moved bodies keep their behaviour. The helper file probably no longer needs WindowHarness.h, but I still need to check nothing else there uses it. A test should reload a changed ContainerConfig and check that the tree reflects the new device.